Exported movies have no chapters, so viewers cannot jump straight to a page spread. Containers that support chapters (MP4, MOV, MKV, WebM) should get one chapter per spread, titled like the window title's page text ("Page N of M"), starting on that spread's first frame.

WindowTitle currently builds the "Page N of M" text inline from locale texts 52 and 53, using pageIndex / 2 + 1 and (photoCount + 5) / 4. Chapter titles need exactly that wording. Copying the arithmetic would let the two drift apart, so I am moving it into a shared PageText function next to the app code and having WindowTitle append ", " plus PageText. The rest of the title (the slideshow text and the pending marker) stays as it is. This file then just includes the new header.

Elsewhere, the export has to build its script before opening the sink. That way the sink's config can carry totalFrames and the chapter list. The writer adds the chapters before writing the header and skips them for AVI. Tests should pin chapter start frames and titles per spread, including the case with no transparent sheet, where the first spread has no frames. They should also check that the window title text is unchanged.